Empty-folder removal treats a folder as empty even when it was changed moments ago. A folder that was just created or touched may still be in use. I want an optional age limit, so that any folder modified at or after a cutoff counts as content and is not removed. This should hold on both POSIX and Windows.

The scan's listing code already asks the Folder interface for counts, and the rules will judge age in ReadListing, treating a recently changed folder as holding a file. That needs the folder's own modification time, but the base Folder has no way to report it. So I override ModifiedTime in PosixFolder. I use fstat on the descriptor that the DirectoryHandle already holds rather than stat by path: it reads the very folder being walked, with no second lookup that could land somewhere else. I return st_mtim.tv_sec as seconds since 1970.

If the descriptor is not open or fstat fails, I return nullopt. ChangedRecently treats nullopt as changed, so an unreadable time keeps the folder rather than deleting it. Seconds are enough because the cutoff is whole seconds. A test should cover a folder touched after the cutoff, which must survive while its older subfolders can still go. It should also cover a folder at exactly the cutoff, which counts as recent.